When I program a detector and the sequence reaches the erase-datalog step, the form reports the step as stalled, and the programming run treats it as having no answer. This happens even though the detector is still busy erasing its flash. Erasing takes longer than an ordinary step, so the erase step needs a longer wait before it is called stalled. The other steps should keep their current timeout.

Right now TPresetForm::RunNextStep restarts StallTimer with its default interval after sending each step. That is probably kStepStallTimeout, 5000 ms. In the same way, RunProgramSequence waits answerTimeout for every step, and its default is five seconds. Erasing the datalog's flash on the detector takes longer than that, so ssSendEraseLog times out while the device is still working. I'll add kEraseAnswerTimeout at 30000 ms next to kStepStallTimeout. The form will pass it to StallTimer->start only for the erase step. In RunProgramSequence I'll use std::max(answerTimeout, kEraseAnswerTimeout) for that step, which needs <algorithm>. A caller that passes an even longer timeout still gets it. A short timeout passed by a test cannot cut the erase wait below the minimum.

Tests should check two things: the erase step outlasts a short answerTimeout, and the other steps still report NoAnswer on time. While I'm in this code I'm also removing PresetDecimalSeparator and its declaration. It looks unused, but I still need to check for callers first.